The start-up test no longer fits the program. Its includes still use the old flat header names. It builds the main window on its own, which no longer works now that the window depends on a separately made library handle. It also catches messages through a callback on the window, while messages now go through the central message service. The test should build and check the same things as before: first start, picking the newest old library, a damaged table blocking saves, and a missing table. Each run should start and end in the program's real order, using the shared test setup.

Today the start-up test builds a TMainform by hand. It sets its showMessage callback to push every text into m_messages, calls FormCreate with the base and program folders, and shows the window. finish() then closes it by the close box or by Beenden1Click, calls data().closeTables() on the window, resets it, and flushes the INI settings. Its includes name headers such as Clock.h, INI.h and TMainform.h with no folder. The sources now live in folders like core, settings, shell and ui, so all of those paths have to gain their folder prefix.

The deeper break is ownership. The main window is now built from a Library that is made first, so TMainform can no longer be made on its own. The end of a run also changes order: the window goes first, then the library closes its tables, then the settings are flushed. The main-window test already moved to a shared helper, test::ProgramRun, for exactly this. I'll use the same helper here rather than build the library by hand in a second place. That keeps the start-up and shutdown order in one spot, so the two tests cannot drift apart. start() just returns a ProgramRun on base() and program(), and finish() forwards to its finish(viaMenu). That keeps the existing close-box and "Beenden" cases. ProgramRun has operator->, so calls like w->data().savingBlocked() and w->data().ClientBuecher keep their form. Whether TMainform still offers data() in that shape still needs a look when it builds. finish(std::move(w)) stays valid: the moved-from run holds no window, and finish returns early when m_window is empty. So neither the destructor nor a second finish closes anything twice.

Messages are the other change. There is no showMessage hook any more, so texts have to come from MessageService. I'll turn on answering mode in init() so dialogs record their text and do not block, and turn it off again in cleanup() next to clearing the fixed clock. That way one test does not leak the setting into the next. To read the texts, I'll add a messages() accessor. It moves whatever takeShownTexts() returns into m_messages and gives back the whole list. Since takeShownTexts() drains the service, the accumulation matters. A check that first asks for the size and then for first() would otherwise see an empty list the second time.

One small point is QVERIFY2 in firstStart. Its condition calls messages(), and only on failure does it join m_messages for the output. The condition runs first, so m_messages is already filled by the time the failure text is built. I can keep the join on the member.

The assertions themselves stay the same. A first start shows no message and writes the three tables with their expected sizes. The newest of several old "Lesaro" folders ("Aus 2011" over "Aus 2009") is picked with no message. A broken books file gives exactly one message containing "speichert Lesaro in dieser Sitzung nichts", sets savingBlocked, and leaves both files untouched. A missing books file gives exactly one message mentioning "backup", and no new books file is written.

What the test should still pin down after this is the exact message count per scenario, now read from the service and not the callback. Since takeShownTexts drains the service, a leftover message from a previous test would be caught. The same is true of a doubled message from the new start-up path.